When several --port options name the same receiver by different spellings, the CLI starts two runs on one device. This happens with a /dev/serial/by-id link and the tty it points to, or with "com3" and "COM3" on Windows. The two runs then fight over the line. The CLI should refuse this with a usage error, as it already does for identical names. The --port help should also mention the stable by-id names.

Right now CheckSeveralPorts only compares the strings given to --port. It rejects a name that appears twice, but anything written differently passes. A user who picks a stable name under /dev/serial/by-id for one receiver and the plain /dev/ttyUSB0 for another could be naming one adapter twice. The multi-port commands then open it on two connections. I keep the exact-match error, since its message is clearer for the plain duplicate. After it I add a device-level comparison with its own message naming both ports.

The comparison depends on the platform, so it belongs next to the other per-OS helpers in the platform header as SameDevice. On POSIX it stats both paths and compares st_dev and st_ino. That follows symlinks, and a port that does not exist simply compares unequal, leaving the open to report it. On Windows I strip the \\.\ prefix and upper-case the name before comparing. I also reword the --port help to point at the by-id names, which torvel-cli ports shows. A test should pin down that a by-id link and its target are refused, that distinct devices pass, and that differently cased COM names match.